After Close All, the application's memory footprint stays high even though every document is closed. The memory the closed documents and their windows used should go back to the system once they are gone, so a long session does not keep its peak usage.

Today CloseAllDocuments thaws the frame and rebuilds the opened-documents list, and that is the end of it. The document windows are not destroyed right away, though. wxWidgets queues them on wxPendingDelete and deletes them at idle time, and the documents they own go with them. So if I asked the allocator to hand freed memory back inside CloseAllDocuments, most of it would not be freed yet and the call would achieve little. That is why the return has to happen later, not as a direct call at the end of Close All.

I will have Close All set a member flag, m_returnMemory. In OnIdle I check it before the m_closing early return. If wxPendingDelete is empty, I clear the flag and call platform::ReturnFreedMemory. That function needs adding in the platform Memory header, with each platform's implementation still to write. If deletions are still queued, I call RequestMore so idle processing continues until the queue drains. The flag is cleared before the call, so the return runs only once per Close All. A test should check that the return happens after the pending deletes are processed, not before, and that it happens only once.